Local variables across the tests, fuzzers and the colour picker are all called plain `spec`, whether they hold an EventTypeSpec, an FSSpec or an output description. That generic name is hard to search for and easy to confuse. I want one consistent local name everywhere, with no change in behaviour.

In the PostCommandTest case `SendsAnHICommandToTheApplicationAndFreesItsRecord`, an EventTypeSpec named `spec` is built for kEventClassCommand/kEventCommandProcess. Its address goes to InstallEventHandler on the application target with RecordPosted. The rest of the test records LivePtrCount and builds a Pascal string. The name carries no meaning beyond "some spec". The same bare `spec` appears in the handler-chain tests, the picker's NPickColor, the fuzzers, the prefs writer and the clip writer.

I am renaming it to `fileSpec` in every one of those places in the same pass, so the codebase reads uniformly. Fixing only this test would leave the inconsistency in place. For an EventTypeSpec the name is admittedly less descriptive than for an FSSpec, but uniformity is the goal here. This is a purely mechanical rename. Every use inside the scope has to follow, which here is just the `&spec` argument. I still need to check that no other `fileSpec` already exists in that test's scope or file that the new local would shadow. No new test is needed. The existing test should pass unchanged, including its LivePtrCount check that the posted record is freed.